The tool copes badly with input files much larger than the memory it may use. Any such file seems to fail with "Not enough memory to open …", even when its format only needs a small leading part. A BMP, PNG or SPR file should be read only as far as its format actually uses. If that part holds a picture or sprites, they should load. If it doesn't, the user should get a message saying why. PNG import is also new and needs the same corpus check the BMP importer already gets: every corpus file either loads or fails with a message, within the address-space limit.

Today the corpus test runs `info` on every corpus file as both s16 and spr. It adds an `import` into an s16 file only for `.bmp` files. Each run must end with status 0, or status 1 with something on stderr, inside `TwoGiB` of address space. The PNG corpus is now being seeded, so `.png` files need the same `import` call. Without it the PNG reader gets no check against running out of address space on hostile inputs.

`TooLargeFiles` already pins the case where a file really is too big: the open fails with "Not enough memory to open" plus the path. What no test covers is the opposite case. A huge file whose format only uses its first few bytes should not be treated as too large. The readers probably pull the whole file in before parsing. I want the behaviour pinned so they read only what the header, chunks or sprite offsets point at.

To build such files cheaply, I write a short prefix and then `resize_file` the file to 3 GiB. The rest becomes a hole that reads as zeros and costs no disk. The tool then runs within `StartingAddressSpace()` plus 64 MiB, not the fixed two gigabytes. A fixed limit would leave room to read most of the file and prove nothing, while a limit relative to the tool's own starting footprint leaves almost no slack. Under a sanitizer the shadow memory would not fit, so the test skips there. The command is a list with `FILE` and `OUT` placeholders, so one parameterised test can drive both `import` and `info`. The case names come through the shared `CaseName` helper.

The cases cover both outcomes:
- An all-zero BMP has no signature, so it must fail with "Not a BMP file" and not run out of memory.
- A 1×1 24-bit BMP, with its one padded pixel row followed by gigabytes of zeros, must import with status 0.
- A small 2×2 PNG made by `MakeRawPng` with depth 8 and colour type 2 must import. That means the PNG reader has to stop at the end of the image and ignore the trailing zeros.
- A PNG whose `tEXt` chunk claims about 2 GB must fail with "tEXt chunk ends beyond byte 1073741824". Judging by that byte number, the reader bounds how far it follows a chunk rather than allocating what the length field says. That is probably a limit in the PNG code that I should confirm.
- An SPR with count 1 and offset 10 describing one 1×1 sprite must list "\n0 1 1\n" under `info --from spr`.

One subtlety is that the output check looks for a substring of stdout plus stderr. The import success cases pass an empty string there, so for them only the status 0 carries weight, which is what I want. They have no fixed message to match.

The test file also needs the raw-PNG and case-name support headers. The 3 GiB size is deliberate: it exceeds both the old two-gigabyte limit and the 1 GiB boundary named in the `tEXt` message. A file extended with zeros also exercises the readers' handling of zero-filled headers, without relying on the files being short.